RegisterClassA can run out of memory while it builds the new class record: the class name copy, the lower-cased lookup key and the name-map entry all allocate. Today that failure escapes as a C++ exception out of an extern "C" WINAPI entry point, which a C or Win32 caller cannot handle and which probably ends the process. Under memory pressure, registration should fail the documented way instead, by returning 0 with the class table unchanged, as the other entry points now do.

RegisterClassA rejects bad input by returning 0. That covers a null descriptor or procedure, a missing, atom-style, empty or duplicate name, and no free index below max_classes. On success it builds a WindowClass, records its index under the lower-cased name in table().by_name, increments registered, stores the class in classes() and returns first_atom plus the index. Several steps allocate: std::make_unique, copying the name into the record, lower_case, and the map insertion. Any of these can throw std::bad_alloc, and nothing stops it before it crosses the C boundary.

I plan to run the whole body through the shared memory guard that the GDI functions now use, such as CreatePen, CreateSolidBrush, CreateFontIndirectA, SelectObject and text output. The guard takes the value to return on failure, here a zero ATOM, which matches the function's other failures. A hand-written try/catch in each function would work as well. One helper keeps the failure value next to the call and makes every entry point behave the same. Nothrow new does not help, because std::string and the map allocate internally.

Ordering matters for leaving the table consistent. The record is fully built and the key is lower-cased before anything shared is touched. A throwing insertion into by_name should leave the map unchanged, given the usual map guarantees. After that, the increment and the unique_ptr move should not allocate. I still need to check whether free_index or classes() can allocate, and that by_name cannot be left with an entry whose slot is empty. A test should force an allocation failure, if the project can inject one, and check three things: RegisterClassA returns 0, the class cannot be found, and a later registration under the same name succeeds.